Some source formatting drifts from what the project's formatter produces. The `wanted` table of Unihan field names is not aligned into columns, and some trailing comments in the dictionary tool tests are misaligned. Bring the code back into agreement with the formatter, so that later formatting checks and diffs stay clean and touch only real edits.

In `readUnihanFile`, the static `wanted` array holds six field names, from `kVietnamese` to `kFrequency`, laid out over two lines. The second-line entries do not line up under the first-line ones. The formatter aligns array initialisers into columns, so it pads `kDefinition` and `kRSUnicode` so that `kTotalStrokes` and `kFrequency` start in the same column. I am only changing whitespace. The entries, their order and the `QByteArrayView` type stay as they are, so the field lookup behaves exactly as before. I could reorder or reflow the list by hand, but that would fight the formatter and drift back the next time it runs.

The same cleanup covers the test file. There the trailing comments after the `write` string pieces and after the `QCOMPARE` lines get re-aligned to a common column. Those are comment-only shifts, so no test assertions change. No new test is needed. The current tests still passing is the check that nothing else changed.